The backup and restore chooser shows the home folder first. When that folder's path is very long, the entry cannot be read: it is clipped, or the window grows past the screen. The chooser should stay on its screen and show the chosen place in a form a person can read, even if a long path has to be shortened. The place actually chosen must still be the full path.

Today the places test checks that the Drive1 combo box is at least as wide as its size hint and that the form fits the screen's available width. That amounted to demanding that every path show whole. frmUnidades::Cargar_Unidades widens the list to fit the longest path, but it caps the width at 90 % of the screen. So a path past that cap cannot both show whole and stay on screen, and the width test is the wrong yardstick.

The chooser is moving to a folder list that shortens a too-wide path in the middle and keeps the whole path in tool tips. Once that is in place, "readable" means the drawn text is not clipped, not that the box is as wide as the full path. I'll have the test ask a shared readability helper, testsupport::unreadable, about Drive1. That helper returns an empty string when the entry can be read, so the test can expect "" and print the reason when it fails. I'll keep the on-screen check as its own boolean. The shown string starts as a sentinel, so if the dialog hook never runs the test fails and does not pass by default. chosenText must still equal the home path in full, because the chosen place is the path and not its shortened display.